The Fish, Plants and Aquarium settings menu commands do nothing today: the view swallows the command and returns without opening anything. Choosing one of these entries should open its settings dialog modally, so the user can change the tank's settings while the aquarium keeps running.

Today CAquariumView::OnCommand groups ID_FISH_SETTINGS, ID_PLANTS_SETTINGS and ID_AQUARIUM_SETTINGS in one case that just returns true. The parameterised ViewCommands test checks only that a command id lands in m_currentTool, and that the palette keeps ID_RIPPLE unless the id is a tool. Nothing checks that a dialog runs. I am adding a virtual RunSettingsDialog(id), called from that case. It builds the matching dialog on the stack and calls DoModal. The frame timer keeps running inside the modal loop, so the tank shows each change at once. I am not putting the DoModal calls straight into the switch, because then a test could not run without a real dialog loop.

In the test I subclass the view as DialogRecordingView. Its RunSettingsDialog override only records the id, because the dialogs have their own tests. For every case, the test checks that tool ids run no dialog and that each dialog id runs exactly its own dialog, once. The existing checks on m_currentTool and the palette stay as they are.